When a write to an output file fails part-way, as on a full disk, the file keeps the partial bytes, most likely the front of a frame that never completed. The file should hold exactly the bytes of the writes that succeeded. There should also be a way to cut a file back to a known size, so a caller can recover cleanly.

Today OutputFile::write promises only to finish short writes and retry EINTR, returning 0 or an errno. In LinuxOutputFile, the loop returns errno as soon as a ::write call fails, and any bytes already written by that call stay in the file. Nothing tracks how many bytes the successful calls produced, so there is nothing to roll back to. I want write to be all or nothing. The Linux file keeps a running size, counting from zero because it is created empty. On failure it cuts back to that size and returns the original error, not any error from the clean-up. I also want a general truncate on the interface so callers can cut a file back themselves.

Cutting has to move the write position as well as the size. Otherwise the next write lands past the end and leaves a hole. So I pair ftruncate with lseek and update size_ only when both succeed. The interface gives truncate a default that returns ENOTSUP, so other implementations still build and report plainly that they can't cut. That needs cerrno and cstdint. Tests should check three things: after a failed write the file length equals the sum of the earlier successful writes; truncate followed by a write continues at the cut with no hole; and an implementation that doesn't override truncate gets ENOTSUP.